The converter can write documents only as text, HTML or LaTeX. Users who keep documentation in Markdown have to convert by hand. I want "-f markdown" accepted in any letter case, writing ".md" files, and listed among the supported output formats in the help text.

The options tests in this file check two things today. FormatNamesMatchInAnyCase maps "text", "HTML" and "LaTeX" to their extensions and format objects. HelpAndVersionEndParsingAtOnce expects the help to say "Supported output formats: text, html, latex". The new back-end, markdown_format, gets added next to the others. Its width is 76 and its flags are 0, and it writes CommonMark with pipe tables. The format table that the option parser searches and the list that the help prints both need the new entry. I still have to check whether they come from one list or two. The ordering "text, html, latex, markdown" suggests I should append markdown at the end.

In the tests I add a mixed-case case, "markDown", which must give the ".md" extension and &markdown_format. This checks that matching ignores case. I also extend the help string to exactly "text, html, latex, markdown". Either test then catches a missing registration or a wrong extension.